Stepping through records refreshes the value boxes on every step, and each text change repeats work: it re-measures the room for the text and resets the tooltip even when nothing about it changes. Text changes should stay cheap, while a box still shows its full text as a tooltip when it does not fit and drops the tooltip once it fits again.

Today `CheckFit` asks `TextArea().width()` on every call and calls `setToolTip` every time, even to set an empty string when the text fits. The room for the text only changes with the size, the font or the style, so I cache it in a new `room_` member (-1 means not measured yet). `resizeEvent` and the FontChange/StyleChange branch of `changeEvent` reset it before they call `CheckFit`. The first call measures lazily. I call `setToolTip` only when the text overflows, or when a tooltip is present and has to be cleared. Other things that could shift `TextArea`, such as text margins or frame changes, probably raise none of these events and still need a look.

A test should shrink a box until its text overflows and check that the tooltip holds the full text. It should then widen the box and check that the tooltip clears. A font change should trigger a fresh measure. The repaint should happen only when `fits_` flips.